Our tests can only wait in the program's virtual time. That is no use when a test has to wait for another process, such as a second start of the program finding the running copy and its requests. Such tests need to wait on the real wall clock, with a bounded timeout.

The only wait helper, WaitInVirtualTime, polls done() and calls kw::clock::SleepMs(stepMs) between checks, giving up once ms of virtual time has passed. That works for code inside the test process, whose clock it drives. A separate process probably does not follow our virtual clock, so stepping it tells us nothing about how much real time that process has had. A test waiting on a second copy of the program could fail early, or race it.

I'll add a sibling helper that sleeps with std::this_thread::sleep_for in 10 ms steps, up to a 5000 ms default, with the same shape: it returns true as soon as done() holds and false on timeout. That needs the chrono and thread headers. I won't put a real-time flag on the existing helper, because in-process tests should stay on virtual time and stay deterministic. A comment will limit the new helper to other processes.

Because done() is checked before any sleep, a condition that already holds returns at once. The timeout check sits before each sleep, so the wait runs to about ms, plus however long done() takes.

Alongside this, the shipped config should name the chip model KW7100, and the request values are probably read under that section, not GENERAL. Those tests need updating.

A test should pin down that the running copy clears its requests in that section within the real-time bound.